The panel-test viewer screen has its own backend class, and that class copies almost all of the shared test backend: it hands over key groups, one group at each wait, and gives Esc when the groups run out, with a guard against endless waiting. The two copies can drift apart. The panel tests should use the one shared backend and still take a snapshot of the screen at every wait.

Today PanelScreen builds a ShotBackend. At each Wait it calls an at_wait hook and then hands over the next key group. After the groups run out it pushes Esc and throws once more than 100 extra waits pile up. GroupBackend, the shared test backend, does the same handing over and the Esc fallback. The differences are that GroupBackend records each frame into a shared Frames vector and has no hook. The only thing ShotBackend adds is the callback. So I am moving that callback into GroupBackend as a public at_wait std::function, which also needs <functional> included, rather than keeping a second class or subclassing. PanelScreen does not need frame copies, because it reads rows through its own Take(). So GroupBackend's frames pointer may now be null, and Wait only pushes the frame when that pointer is set.

The order matters. at_wait must run before the next group is handed over, as it did in ShotBackend, so that each shot shows the screen as it stands when the program waits. After that, PanelScreen just constructs GroupBackend with nullptr and sets b->at_wait as before. The existing panel tests should pin this down: they should produce the same shots in the same order, including the shots taken during the Esc fallback. The existing tests that pass frames should still record every frame.